Message boxes always go straight to the desktop, or to standard error on posix. Headless programs and tests need a way to catch that text. Tests should check the exact message without capturing stderr, and on Windows without a modal box blocking the run.

Right now ShowMessageBox in the posix platform file prints "zarn: <text>" to stderr with fprintf, and the Windows one calls MessageBoxA with MB_APPLMODAL. The master tests capture stderr and search it for a substring. That only works on posix. On Windows the same test would pop a modal box and hang. I want one hook that both platforms honour: a plain function pointer, MessageSink, set with SetMessageSink. When it is non-null, ShowMessageBox calls it instead of the native box, and nullptr restores the old behaviour. A plain function pointer is enough for tests and keeps the platform header simple.

The library may show a message from a worker thread while a test installs or clears the sink, so I hold the pointer in a std::atomic. ShowMessageBox loads it once into a local, which avoids a check-then-call race. Both platform files need the identical change, and the header gets the typedef and a comment. In the master tests, SetUp installs a collector that appends each text plus a newline, and TearDown clears the sink. The tests then assert the exact text, such as "Need to configure Ethernet network first!\n", which checks that exactly one message was shown.